Graphic kinds are still written as bare integers (a rectangle is `graphicType = 3`), and colours are built with the old `ToRgb24` helper. The reader tests should say which kind and which colour they mean, following the project's move to named graphic kinds and a shared colour module. That way the tests stay readable and cannot silently drift from the catalog.

The reader tests still build expected elements the old way. In `VersionBHasNoOffsetsAndShorterRecords` the rectangle is made with `rect.graphicType = 3`. `DynamicColourRows` fills its dynamic-colour rows with `ToRgb24`. Elsewhere the project is dropping the loose constants like `GraphicArc` and `GraphicGraphLast`. `LayoutElement` now has `setGraphicKind` and `graphicKind()`, which go through the `GraphicKind` enum. The config string reader converts colours with `color::fromRgb24`. Probably `ToRgb24` is going away with the old `Bgr` alias, so this file should follow the same path so it keeps building and reads like the writer and round-trip tests.

The stored integer stays the same; only the way the test names it changes. I will use `setGraphicKind(GraphicKind::Rectangle)` rather than a new named int. That keeps the kind tied to the catalog's ordering instead of a literal that could drift out of step with it. The colour swap should give the same values, since both helpers take the `0x010203u * (j+1)` word. The assertions stay as they are: `expectSameElement` should still pass.